The test runtime part that holds and restores coprocessor timing around a run saves only the DSP-1's clock. CX4 cartridges can now be tested headlessly, as in a new CX4 program test. Because of that, the CX4's clock has to survive the same hold and restore. Otherwise a CX4 board resumes with a stale clock and its runs, IRQs and results drift.

Right now part_capture writes the DSP-1 clock into an 8-byte buffer in TestRuntimeRecord through a memory StateStream, and only when runtime_console()->cart exists. The restore callback reads that buffer back through dsp1_state_clock and then clears g_has_held. Nothing records the CX4's clock. A cartridge with a CX4 is driven through a held runtime part, so its chip timing is not brought back to the captured point the way the DSP-1's is. Its program runs and halt IRQs could then land at different cycles than expected.

The simplest fix copies the existing pattern. I add a second 8-byte cx4_clock buffer to the record and include the CX4 header. On capture I write it with cx4_state_clock(cart->cx4, ...) under the same cart guard, and on restore I read it back. I'm assuming cx4_state_clock takes the same arguments as dsp1_state_clock and needs no more than 8 bytes. I still need to confirm that in the CX4 source, and also what it does on a cart with no CX4. Keeping the two buffers separate stops either chip's stream from overrunning the other's. The headless CX4 test should confirm one IRQ per run and correct multiply results over several frames.